When a visualization item queues frames for several channels or groups, dropping the "oldest frame" just removes the front of the whole queue. That can evict another channel's only pending frame. Dropping should only affect the backlog of the stream being fed, and only once that stream has piled up enough frames.

Right now dropOldestFrame takes only the item. Under mFrameLock it finds the item's node in mFrames->items and removes frames[0] whenever the list is non-empty. The frames list is shared across every channel/group pair the item produces. So a busy stream trimming its backlog can throw away a frame belonging to a quieter stream. That stream then shows a gap even though it never fell behind.

I'll pass channel and group so the function removes the earliest frame matching both. I'll also pass a keep threshold, so the drop happens only when the number of waiting frames for that pair is at least keep. Filtering by channel alone would not work, because different groups on one channel would still collide. If nothing matches, or the count is below keep, nothing is dropped and the function probably reports false. The object is still deleted after the lock is released, so that doesn't change.

Every caller, probably postVizData and anything else, needs updating to pass the new arguments, and the header declaration has to change too. A test should queue frames interleaved across two channel/group pairs. It should check that only the targeted pair's oldest frame goes, that the other pair's frames are untouched, and that nothing is dropped below the threshold.